The load sequence's header also carries a helper for running the Set command, which has nothing to do with loading. It pulls the Set command into the load code and splits that command's error handling across two places. Loading should cover only the load steps, and the Set command should own its own failure reporting.

Right now the load sequence header declares runSetCommandCaught. It calls runSetCommand, catches std::exception, and returns SaveStatus::failure carrying e.what(). The hidden run's runSet goes through that wrapper. This is the only reason the load sequence source includes render/setcommand.h and <exception>. The header also takes AppState and SaveStatus from startup/, and the hidden run takes the warning from platform/, even though these are plain model types. I want the load sequence to depend only on what runLoadSequence needs. I will point its includes at model/appstate.h and model/savestatus.h and drop the wrapper.

The hidden run will call runSetCommand directly through stampcommand/setcommand.h. That only holds if runSetCommand there does the exception-to-status conversion itself. Otherwise an exception would escape runSet. I still need to check that, and also look for any other caller of runSetCommandCaught, probably the window. A test should pin three things. A throwing step must come back as a failed status whose error says what failed. The hidden run must then set m_setSucceeded false and show that warning. runSet must still run only when noGuiMode is on.